When something goes wrong in the windowed editor, there is no way to capture exactly what the user did so it can be replayed later under the headless runner. We want an option to the windowed program that writes a record of the user's mouse and keyboard input to a named file, which can then be played back to reproduce the session. It also needs to say when the session was run in classic mode.

Today the windowed program's main parses its switches, stores the options and the classic flag, moves into the maps folder, sets the fallback data folder, runs runDuziri, and then closes the window backend. Nothing observes the input on its way in. The natural place to capture it is handOver in the real-input code, where every queued pointer move, press and release is given to the driver, so recording there catches exactly what the editor receives. The script language also needs matching commands so a record can be replayed. That means separate down and up for a held button, mouse accepting shift and ctrl, and more extended keys such as home, end, delete, f1 and a general ext scan code. Those extras live in the script parser and executor.

In main, the record has to start before enterMapsFolder, because that probably changes the working directory. A relative path the user typed would then land in the maps folder. So I make a relative path absolute with getcwd first. If startInputRecord reports a failure, the program prints it and exits with status 1. It should not run without the record the user asked for. If classic mode is on, I write a note into the record, since playback needs kelvane-headless --classic. After runDuziri returns, stopInputRecord runs before closeWindowBackend so the file is flushed. A test should check that a relative record path resolves against the starting directory and that the new script commands parse and replay the same way.